Some lines in the wave code and its tests run past the project's column limit. In this test, the call that reads the round-tripped bytes back from memory is too long. Reformatting should bring these lines within the limit without changing any behaviour or what the tests check.

In RoundTripsGiveBackSamplesAndFormat, the ASSERT_TRUE around ReadWaveMemory casts bytes.data() to const unsigned char* inside the argument list, so the line gets long. The other long lines in this batch are being wrapped: the ForEachChunk lambda in Wave::Volume, the loop in RandomSamples, the Scale lambda and the factor list in the exactness test. Here, wrapping the arguments would leave a tangled assertion. Pulling the cast into a named local, data, reads better and keeps the assertion on a single line.

Behaviour has to stay the same. The pointer still points into bytes. That string is still alive when ReadWaveMemory runs, and the length is still bytes.size(). Using const auto* keeps the pointed-to bytes const, so nothing about it changes. No new test is needed. The existing round-trip expectations, which compare Describe output, channels and Freq, should keep passing unchanged.